The database benchmarks time single mutation inserts through the connector against raw sqlite3_exec inserts on the same file, and a bulk query and read. They do not show what the workstation actually pays to store an access event: the mutation, its event key, and the attendance and time attendance bookkeeping, all in one transaction. Add a benchmark for that realistic case, a busy entrance at a node that keeps both kinds of attendance, measured against those raw inserts. It should give an honest figure for judging changes to the event store, such as moving its statements to values kept apart from the text.

The benchmark file has a raw sqlite3_exec insert benchmark, a connector Execute insert on the same WAL, synchronous=FULL database, and a Query over 100 000 mutations. Its header comment lists these figures for docs/performance.md. None of them goes through TEventStore. TEventStore::Write checks the EventKeys table when checkKey is set, inserts into Mutations and EventKeys, and calls KeepPresence, which queries the card's later mutations before updating attendance, all inside one transaction. I am about to pass all of these statements as separate values so the embedded engine can prepare them once. Without a benchmark on this path I cannot tell what that is worth, or how far an event sits from a bare insert.

I will build a TEventContext on a connected TMyMSAccess for the bench database and hand it to a TEventStore. Each iteration stores one granted event. The cards rotate over 200 hex numbers, and the direction flips each time the rotation wraps, so every card goes in and then out. Times step a minute forward, so KeepPresence usually finds no later events for the card, which is the common case. Attendance and TimeAttendance are both on, so the presence work actually runs. I keep the setup deliberately plain rather than randomised, so the figure is repeatable. I still need to look at how the event key is formed, and whether dates and cards repeating on a second run against the same file matter.

The edge I care about most is a store that quietly falls back. If Store fails, or the event lands in the waiting queue instead of the database, the timing would describe the wrong path. So either case stops the run with SkipWithError and the store's Problem() text. A failed Connect does the same, with the connector's last error. The new includes are the event store and mutation row headers, the latter probably for MutGranted. I also extend the header comment. Reporting items processed with the same real-time unit and minimum time as the raw insert benchmark keeps the two figures directly comparable.